When the server is stopped, for example with SIGTERM, while its terminal has stopped reading, the stop can hang. This happens when a window is paused, Ctrl-S is pressed in an outer terminal, or a link stalls, so the terminal's buffers are full and screen lines are still waiting. The end should not depend on that terminal. The stop still saves config.ini, closes the game and exits by itself with status 0. Output the terminal does not take within a short bound is dropped, and no script is blamed for the stall. A stop whose save fails should end with status 1.

Today `DSConsole::EndCurses` ends the screen and calls `RestoreStandardStreams`, which switches stdout and stderr back to the process's own streams. It then closes `gScreenOutput` with a fixed `FinalOutputTimeoutMs` of 1000 ms. So only the screen's last output has a bound. Once the route is off, the routed stream's `WriteStream` loops on `write` until every byte is taken or a write fails, retrying on EINTR. The restored stdio streams also write plainly to the descriptor. Anything said after the screen blocks for as long as the terminal refuses to read. That includes the admin messages repeated after exit and the reason for a failure. The process then never reaches its end, or the stop's watchdog sees it stuck and probably reports "A script held the server".

Raising the timeout would not fix this, because the later writes have no bound at all. Making the descriptors non-blocking everywhere would disturb the running console. Instead, everything written after the console ends should share a single deadline, started at the top of `EndCurses`. `gScreenOutput.Close` gets only the time that is left. The routed streams stay in place with no route, instead of going back to the own streams, so every write passes through one bounded writer. That writer waits on a terminal, pipe or socket only until the deadline, and returns the full size so the stream does not go into an error state. Once something is dropped for a descriptor, everything later for that descriptor is dropped too, so what does arrive stays in order. A regular file still takes everything. Since this one budget now covers all final output, I raise it to 2000 ms. A terminal that reads takes it at once anyway.

The edge cases are a terminal that never reads again, and one that starts reading a few seconds after the signal, which finds the tail already dropped. The same work makes a failed save at the end count as a failure, so the admin-message and config tests that expect status 0 now expect 1.

The test harness needs a way to wait for exit without draining the pty, because `WaitForExit` reads the terminal. The new wait only reaps, and reads what is held after the process ends. The test stalls the terminal with the flood commands and waits for the holding file. It removes config.ini, signals SIGTERM, and covers both cases. It checks that the status is 0, that config.ini is back, and that a "closed" marker file exists, since the game's close message may never reach the screen. It also checks that no script is blamed and that flow control is still on. For the never-read case it prints how long the exit took.